Pending rebuild requests are held as a plain list and checked by scanning it, with case-insensitive comparison repeated by hand wherever a name is looked up. I want a case-insensitive name set that looks names up directly, without copying or lowering them first, and that agrees with the existing no-case comparison and hash.

Today `ReadPendingPublicNames` returns a vector of names. `IsIndexPending` scans that vector with `std::any_of` and `EqualsNoCase`. Building the list also loops over the requested names for each database in the outline, stopping at the first match. `HashNoCase` already exists and agrees with `EqualsNoCase`, but nothing ties the two together as functors for a hash table. So I'm adding two small structs to the header that declares `HashNoCase`. One wraps `HashNoCase` and the other wraps `EqualsNoCase`, and both take `std::string_view`. Both are marked `is_transparent`, so `contains` and `find` accept a view or a C string without building a `std::string`.

I'm choosing these over lowering names into a normal set because the double-byte-aware comparison stays in one place. The product files header then defines its name set using them. `IsIndexPending` goes away, so its callers probably need to switch to `contains` and still need a look. A test should pin down that names differing only in case collide in the set, and that a lookup works from a `string_view`.